The KiCad footprint this tool writes for a coil gives no protection against copper pours. A board's ground fill can flood into the coil's area and ruin it. The footprint should carry a keepout over the coil's copper on every layer the coil uses. That keepout should block only pours, so tracks, vias and pads are still allowed, and it should follow the user's keepout setting from the command line.

In runProgram the footprint output has two paths. For a single layer it calls KicadFootprintErzeugen straight into the sink. For several layers it writes KicadFootprintText, and the file variant goes through KicadFootprintSchreiben. None of these calls takes any option, so the exporter cannot learn whether the user wants a rule area. The exporter side is getting a KicadOptionen struct with a Sperrflaeche flag, and it emits the zone from the copper outline and the coil's copper layers. My part is the wiring. I build one KicadOptionen from invocation.Keepout before the outputs table and pass it to all three calls. To do that, the multi-layer text call now has to name kFootprintStandardname explicitly.

A single options struct is better than a bare bool. It keeps the call sites stable if more KiCad switches come later. Its default evidently includes the zone, because the tests call KicadFootprintText without options and still expect one. Tests should check three things. The zone should cover the copper outline, and for a single layer that outline includes the start point padded by half the track width. Dropping the zone should leave the file otherwise byte-identical. Multi-layer footprints should have as many zone layers as coil layers.